Each packed-pixel frame driver, including the 32-bit one that keeps its colour in the top three bytes, spells out its whole driver record field by field. The copies are long and easy to let drift apart. Each format should instead state only what sets it apart, and its record must stay as it is today.

Today _GrFrameDriverRAM32H lists every field by hand. Its mode is GR_frameRAM32H, with 32 bits per pixel, row_align 4, one plane and max_plane_size 536870912. The nine drawing hooks come from pxl::Packed<pxl::Fmt32H>, there is no init, bltv2r or bltr2v, and scan lines use the generic helpers. Probably only the format type, mode and bit depth differ between packed formats. The planar header is gaining a constexpr planar_record builder, so I want a matching packed_record in fdpacked.h and will call it here with the format, mode and 32.

A constexpr function keeps static initialisation constant and type-checked, where a macro would not. The risk is max_plane_size. The comment says 2^27 pixels, but the stored value is 536870912, so whatever the builder computes for 32 bits still needs a check against that number. A test should compare every field of the built record with the old values.